Working out how warm a vDisk's boot set is means reading its cache bitmaps again on every call, even when nothing has been stored or evicted since the last count. Anything that polls warmth repeatedly, such as a live top-style view, pays for that each time. Repeated queries should reuse the earlier counts when the vDisk's cache and boot set have not changed, while still reporting current figures.

Today boot_set_warmth takes only the context and the vDisk. It gathers size, evicted bytes and the boot-set union, and when the site is found it calls cache_present_bytes for the boot ranges and for the whole size. That walks the bitmaps every time. A poller calling it on each refresh re-reads every chunk file, even though most refreshes find nothing new.

My plan is an optional `since` argument that defaults to nullptr, so existing callers keep compiling. I add two fields to the result. `changes` is a snapshot of the vDisk's new atomic change counter. `counted` says the site was found and the bitmaps were meant to be read. When `since` was counted and its changes, size and boot_b all match the current values, I copy cached_b and boot_cached_b from it instead of reading. I load changes before the counts, so a store that runs during a count forces a recount next time. put_range has to bump the counter, and so does every eviction path, which still needs a look.

Tests should pin down three things. A repeat call with no store must reuse the counts. A store must force a recount. A change in boot set or size must also force one.